Every setter in SnippetLabel spells out the same steps by hand: compare the new value to the stored one, return if equal, assign, emit the change signal. Many other classes in the codebase repeat the same pattern. It is noisy, and one slip could assign without emitting or emit without a real change. I want SnippetLabel's setters to use the project's shared store-and-notify helper so the pattern lives in one place. Behaviour must stay the same, including each setter's follow-up work and the pixel-size validity check.

Today each SnippetLabel setter (setSnippet, setColor, setMarkColor, setFontFamily, setPixelSize, setMaximumLineCount) compares the argument to its member, returns early on equality, assigns, emits either snippetChanged or styleChanged, and then does its own follow-up. setSnippet calls readRuns then relayout. setColor only calls update. The other setters call relayout. The change is to route each one through storeProperty from state/Observable.hpp. It takes the object, the member, the new value and the signal pointer, and returns whether it stored anything. The same conversion is going into StationSearch, LineSpacing, MiniSpectrum, LevelMeters and other classes, so SnippetLabel should match.

Each setter becomes "if storeProperty fails, return", followed by the existing follow-up, so the follow-up runs only on a real change, as it does now. setPixelSize needs care. It currently rejects a size that is equal or not greater than zero, and that test also rejects NaN. I keep the !(size > 0) check and put it first, so an invalid size is never stored and no signal fires. setMaximumLineCount still clamps with std::max(1, count) before storing, so the stored value cannot drop below 1. The five style setters all share styleChanged, and that stays. Signals are still emitted before readRuns, relayout or update, the same order as today. I need to add the Observable.hpp include.

Tests should check that setting an equal value emits nothing and triggers no relayout. A changed value should emit exactly once. A zero, negative or NaN pixel size should leave pixelSize_ unchanged with no signal. A line count of 0 should clamp to 1, and emit only when it differs from the stored value.